The immediate-command runner hook reports a command's message by writing into an int16_t out-parameter. Every caller has to declare and zero a local first. The runner should return its message number (0 or the command's message) directly, so a result cannot be silently dropped.

Today ImmediateCommandRunner is a function pointer taking the command, the statement and an int16_t& msgNo. RunNow zeroes a local, calls g_runner if it is set, and returns the local. RunImmediateCommand fills msgNo in each switch case and then returns. It also copies the statement into a local rt::Text before calling ProcessPlot and ProcessZero, although ProcessZero probably only needs a const reference; that copy still needs a check. An out-parameter makes it easy to forget to initialise the value and impossible for the compiler to flag an ignored result.

I am changing the typedef to return int16_t and dropping the out-parameter. RunImmediateCommand will return each case's result and be marked [[nodiscard]]. After the switch it needs a trailing return 0 so that no path falls off the end. RunNow collapses to a ternary that yields 0 when no runner is installed. The comments change to "returns 0 or the command's message". Tests should check that a missing runner gives 0 and that each command's message number is passed through unchanged.